Every editor page spells out its EditorLayout as a long positional aggregate, full of nullptr/0 placeholders and ZEPH_COUNT pairs. Each one has to be wrapped in clang-format off. It is easy to put a pointer in the wrong slot or get a count wrong. Page layouts should instead say only what they use, by name, so they are readable and safer to edit.

Right now the gate page builds kGatePageLayout from a brace list. It holds the frame, then panels, rows and faders, each followed by its ZEPH_COUNT. After that come nullptr, nullptr, 0, nullptr, 0. Then &kPopups sits in one slot, and kTexts with its count comes last. Which nullptr is which field can only be learned from the struct declaration. The other pages differ only in which optional slots they fill: popups, foreign ids, overlaps, a popup rule, texts, and, on vocoder page 2, faders. So the positional form repeats the same fragile pattern in every page file.

My plan is a small builder. It starts with PageLayoutOf(frame, panels, rows[, faders]) and infers the array lengths. Chained calls like withPopupRule, withTexts, withOverlaps, withForeignIds and withPopups then fill the optional fields. I prefer this over C++20 designated initializers, because the builder also removes the manual count pairs. I'll add the builder, then convert every page. Vocoder page 2 needs the three-argument form, since it has no faders. Default arguments have to leave unset fields null or zero. The builder also has to be usable for const globals. A test should check that each converted layout matches the old aggregate field by field, with every pointer and count equal.